Several source files each carry their own helper for printf-style text in the "C" numeric form. The view file formats its numbers with a private locale plus a vsnprintf wrapper. The cycle log formats its lines with a plain vsnprintf that relies on the process already running in the "C" locale. The number-text code has its own "C" locale object. These copies should give way to one shared way of producing "C"-locale text, so that the log lines also come out right whatever locale the process runs under.

The view file has a private CLocale() that builds a "C" locale_t with newlocale. Its FormatC switches to that locale with uselocale, runs vsnprintf into a fixed 400-character buffer (a comment says "%.5f" of the largest double runs to 316), restores the old locale and clamps the length. Fixed5, Exp1 and Whole are built on it. The cycle log's Format uses a 256-byte buffer with no locale switch. Its comment assumes the program runs under "C", so a decimal comma would leak into the MHE/MPC lines if that ever stopped being true. The number-text code keeps a third newlocale copy for strtod_l.

I move all of this into one shared header, CLocaleText.h, with tarvo::FormatC returning std::string and tarvo::CLocaleObject exposing the locale_t. Returning std::string rather than QString keeps the helper usable from the non-Qt cycle log and number code. The view then wraps the result with QString::fromStdString. That is fine because printf output here is ASCII. In the view, Fixed5, Exp1 and Whole keep the same formats and just call the shared FormatC. The includes of algorithm, cstdarg, cstdio and locale.h go.

The shared helper must still handle the cases the view's copy covered. A negative vsnprintf result should give empty text. The very long "%.5f" output must not be cut short. StrtodC still falls back to plain strtod when the locale object is null. Tests should check that Fixed5, Exp1 and the log lines use a period even after setlocale selects a comma locale, and that a huge double formats in full. The test fixtures are moving to a shared TempDataFolder at the same time.